Erasing the settings memory gives back nothing a caller can act on. A command-line run cannot tell whether the erase happened, was cancelled or failed. It also cannot learn the memory check's verdict: empty, not empty, or a dump that stopped short. Both need to be reported so scripts and tests can rely on them.

Today menuEraseSettingsClick returns void. It bails out silently when the link is busy, when the user declines the warning, when the exchange cannot be opened, or when EraseEEPROM fails. The only feedback from the memory check is a dialog: judge informs EmptyMessage or NotEmptyMessage, and quietLimitPassed logs and informs IncompleteMessage. Other commands, such as the algorithm upload and btnEraseEepromClick, are moving to returning an Outcome, so the erase should too. That lets the CLI turn each case into an exit status.

The verdict arrives later, through the poll or the quiet limit, not within the click. So the click returns Done once the erase is sent, even if the user then declines the check or ReadEEPROM fails. I keep the verdict in an optional member that callers read afterwards, rather than blocking or adding a callback. The member is cleared when a new check starts, so a stale verdict never leaks into the next one. Tests should pin down each return value (busy, cancelled, failed, done), that the verdict is empty before a check, and that it is Done for an empty memory and Failed for a non-empty or incomplete dump, with the same sentence the dialog shows.